The directory scan always follows symbolic links when it stats entries in bulk. It also treats devices, pipes and sockets as ordinary files. A link in the target should be recorded as the link itself. Special files should be recognized and never opened. Otherwise comparisons and copies act on the wrong things.

Today the Statgehilfen pool answers each Datenabfrage by calling stat_abfrage(dirfd, abfrage). There is no way to pass stat flags, so a batch always follows links. The default daten_mehrere also asks daten(name, true). The scanner needs to choose per call whether to follow, and the natural place is the fstatat flags. I add an int flags parameter to führe_aus and bearbeite. The caller passes 0 or AT_SYMLINK_NOFOLLOW, derived from a new bool folgen on daten_mehrere. A bool inside the pool would also work, but an int keeps the pool a thin wrapper around fstatat.

Helpers read the batch under mutex_, so flags_ has to be stored next to dirfd_ and abfragen_ before nächste_ announces the batch. If it is not, a helper could use the flags from the previous batch. The small-batch path, where one thread does all the work, must pass the flags as well.

A test should stat a symlink both ways, using a batch large enough that the helpers take part. It should also check that a FIFO comes back with sonderdatei set.